The source scanner treats any form that opens at the start of a line as a sign that everything still open before it was never closed. Inside routines, though, ordinary forms such as COND branches or nested calls often start at column zero. The scanner then flags the enclosing routine as "una forma que no se cierra" and resets, so sound source gets reported as broken. Only a real top-level definition at line start should trigger that recovery.

The scan loop walks the text with an `open` stack. When it sees `<` at offset 0 or right after a newline while `open` is non-empty, it calls `unclosed(open.first())`, clears `open` and resets `commentDepth` to -1. The idea is to recover when a form is never closed, but the check is too broad. Any form that happens to begin a line counts, and the source indents loosely, so a nested form inside a ROUTINE can sit at column zero. That discards correct routines.

I'll narrow the condition with a predicate, `startsDefinition(i)`. It reads the atom that follows the `<`: letters, digits and hyphens. It upper-cases that atom and checks it against a fixed set of top-level definers: ROOM, OBJECT, ROUTINE, GLOBAL, CONSTANT, SYNTAX, SETG, INSERT-FILE, DEFMAC, DEFINE, DIRECTIONS, PROPDEF, GDECL, SYNONYM and BUZZ. I'm choosing a whitelist over trying to judge by indentation, since the indentation is what can't be trusted. The cost is that a missing close before some definer outside the list goes unrecovered until a listed one appears. SETG is also ambiguous, because it can appear inside routines, so a SETG at column zero inside a routine would still trigger recovery. The set is static to avoid rebuilding it on every call, and `<QSet>` has to be included. Tests should cover three cases: a routine with a column-zero COND is not reported; an unclosed routine followed by `<ROOM` is reported and recovery resumes; and a lowercase `<routine` still counts.